Custom glyph files whose glyphs are wider or taller than 64 dots are rejected today, even when the file really holds all of their data. Any glyph size the file actually contains should load. A header that claims far more than the file holds must still be refused without the label trying to allocate that much memory.

Today ReadGlyphFile reads the whole file up to a cap derived from MaxGlyphSide and rejects any Cols or Rows above it. It then expands the glyphs into 256 slots, leaving codes outside First .. Last unlit. The cap exists only to keep a hostile header from forcing a huge allocation or label size, but it also turns away honest large fonts. What I want is for memory to follow the bytes the file holds, not what the header claims. So I read just the 16-byte header first and compute the glyph size, dot count and file size with overflow-checked arithmetic. Then I read exactly that many bytes and refuse the file if fewer arrive. Dots keeps only the First .. Last glyphs, and bad_alloc becomes a refusal.

This fuzz harness has to follow the new rules. The MaxGlyphSide bounds go away, and Dots.size() must equal (Last − First + 1) × Cols × Rows. Dots.size() + 16 must also be no more than the input Size, which pins down that memory never outruns the file. Callers that index Dots as 256 glyphs still need a look, probably in the label's painting and sizing, which now also has to handle a size that cannot be made.